Several GUI test files each build the same running program by hand. They copy the default design file into place, prepare the design data, install scripted modal services, create the geometry warning form and set its global, create the main window, and then undo all of that in the right order at teardown. Every copy differs slightly, and a missed global reset or a wrong destruction order leaks state into later tests. I want one shared way to start and stop a program in tests, so that the tests only state what differs: the services, the window size step, a pre-prepared design, or extra registered windows.

Today each test file has its own fixture. The rating-report tests have a RatedProgram, the menu tests have a Program built on PrintToPdf, the 3D GL test does the work in SetUp and TearDown, and the chart-commands test and the "no material or load" test do it inline inside nested scopes. All of them remove kDefaultDesignFileName, all but the "no material or load" test copy it back, and all call prepare_design_data, assign geomwarningform, construct TMainForm, and then reset main before clearing geomwarningform. Some also clear other globals, such as Graphicsexportform in the menu fixture, or SNCurvesform, flashtempform and flashloadform in the chart test.

I'll move this into a shared morvell::testing::Program template in program.h. Its parameter is the services type, with the scripted modal services as the default and PrintToPdf for the menu tests. It owns d, scripted, the services scope, the warning form and main, and its destructor keeps the order the copies already use. Some tests need a design prepared differently. For those it takes an optional std::unique_ptr<DesignData>, and program_design_at_step covers the window-size case. For forms that live in a global, a ProgramWindow<T> member binds the global pointer on construction and clears it on destruction. This replaces the hand-written assignments and null-outs. A local struct deriving from Program can then declare sn, flash and load as members. I prefer inheritance to a factory function because the GL fixture has to be a ::testing::Test as well. There it can inherit protectedly and keep only show() and pump() in SetUp.

I need to check a few edge cases. RatedProgram removed mvl_pref.dat to get metric units, and the menu fixture removed kPreferenceFileName. I must confirm that the shared constructor resets preferences the same way, or the rating lines may change units. In the "no material" test, prepare_design_data now runs before the program exists, so the scripted services are not yet installed during that call. I should check whether a failed prepare raises any message that would reach a real dialog. When a design is handed in, the constructor must not copy or re-prepare the default file. The failed design also has to survive intact, because the test asserts that rating_valid stays 0 and that "Rating not run" appears without any "nan".

Other code has to follow. The menu fixture's warnings() becomes modal_texts(), probably so it isn't confused with the inherited warning member. Its call sites in the geometry-manager override test change with it. Includes of warning_dialog.h, startup.h, QFile and scripted_modal_services.h go away where they become unused, and each file includes program.h instead. The design() and form() helpers probably go too, since tests can reach d and main directly.

The tests themselves should keep asserting exactly what they did before. That means the same modal captions, the flash temperature near 141.660, the same report lines and the same menu enablement. If they still pass, the shared fixture reproduces the old setup and teardown.